When an image's file name contains characters that look like HTML, such as "x<i>y.jpg", the generated index pages write the name straight into the page, so the browser reads it as markup. The page then shows italic text or breaks its layout instead of the real name. Names should always appear on the pages as literal text, with markup characters escaped, whichever display method is used.

The end-to-end test in BuildEndToEndTest already builds a site from awkward names: spaces, an accented "Café", a percent sign, quotes and a question mark, and ampersands with semicolons. It checks that each name keeps its case and resolves in every display method. None of these names contain angle brackets, so nothing checks that a name is escaped when it is written into a page as text. The build probably inserts the raw file name into the generated index HTML. That is why a name like "x<i>y" becomes an italic tag. The fix belongs wherever the page text is produced: escape <, >, & and quotes for display, and keep link targets using their own URL encoding so that the files still resolve.

I am adding "x<i>y.jpg" to the existing names list. That way it goes through the same loop over every display method and also has to resolve there. After the build, I read every Index*.html page in rotationDir with readPage. The test asserts that the raw "x<i>y" never appears and that the escaped "x&lt;i&gt;y" does. The "a&b;c.jpg" name warns me that escaping must not double-encode or break references that already work.